On a desktop 1024 pixels wide, the hostile-ship report is wider than its columns need, so it cannot sit at the right edge beside the computer panel. It should shrink to fit its content and stand there, and the base report should be resized to fit as well.

Right now both reports carry fixed pixel sizes in this header. The base report is 340 wide and 4 * 26 + 30 high, and the Zarvoni (hostile-ship) report is 300 wide and 9 * 24 + 30 high. BaseReportAt and ZarvoniReportAt place each window using both sizes. At 300 pixels the hostile-ship report takes more width than its columns use. On a 1024-wide desktop that extra width probably pushes it into the computer panel when it is placed at the right edge. I'm narrowing it to 200, which its columns need, rather than moving it elsewhere, because its right-edge spot is the intended one. I'm widening the base report to 354 and leaving both heights unchanged.

Because placement reads these constants, the layout code in BaseReportAt and ZarvoniReportAt still needs a look to confirm the two windows no longer overlap each other or the panel. I also need to check that 200 really holds the widest column content without clipping. A test should pin down that on a 1024-wide screen the hostile-ship report's right edge meets the screen edge and its left edge clears the computer panel.